`__setstate__` runs Python code while it copies the incoming state, before it calls `restore`. If that code initialises the same object through a nested `__init__` or `__setstate__`, the restore still goes ahead on an already-initialised instance. Such a call should be refused with the same TypeError that construction already raises.

Today `place` checks `nb::inst_ready(self.h)` and raises a TypeError, naming the type and saying the object "was initialised by another call while this one built it". Only after that check does it construct `T` in place. The comment above it says nothing that runs Python may come between that check and the constructor's return. `__setstate__` in the kerneltrain module breaks that rule: it builds `checked_state` by copying items out of the tuple, which can call back into Python, and then calls `restore`. I'm not sure that `restore` repeats the ready check right before it writes, so I need to look at it. Either way, the refusal has to happen after the copy and before the write.

I'll move the check into a standalone `refuse_if_initialised(nb::handle)` and have `place` call it. `__setstate__` then calls it directly, just before `restore`, with a comment explaining why. Copying the check inline would only give the two copies a chance to drift apart. The helper also tests `nb::inst_check` first, so a handle that isn't a nanobind instance is never passed to `inst_ready`. A test should unpickle with state whose copy re-enters `__setstate__` on the same object. It should expect the TypeError, and check that the value from the nested call is kept.